When no speech engine works at start-up, the error box only says none is installed and hides why. The user should see each engine's specific failure: espeak-ng with no playable voice or no audio server, speech-dispatcher with its error. The start-up probe should give that reason to its callers.

Today ProbeSapi5 connects, counts voices and returns false when there are none or when anything throws. It logs a warning with the reason but throws the reason away. OptionsWindow::Initialize therefore can only log "its probe failed", and the no-engines message is a fixed text. SayEngines keeps the reason for the user, so it repeats the same Connect/GetVoices/Count sequence inline. That inline copy also catches only Exception, not everything. I want the probe to hand back its reason through an optional QString pointer that defaults to null, so existing callers keep compiling. I don't want a second probe or a struct return.

Both failure paths should set one local string, log once, copy it out when a pointer is given, and return false. The no-voices case keeps "it has no voices". SayEngines then calls the probe, which also widens its catch to (...). The options window builds a second line naming both engines' problems. A test should pin that a throwing Connect and an empty collection each fill in the matching text, and that a null pointer is fine.